The UTF-8 decoder turns the overlong sequences C0 80 and E0 80 80 into the character 0. No text may hold that character, because once written it would end the document. These forms should decode to U+FFFD. Other overlong forms should keep decoding as they do now.

The decoder is lenient on purpose. A lead byte without a continuation falls back to Latin-1, a cut-short sequence stops decoding, and overlong forms pass through, so C1 81 yields 'A'. Because of that leniency, an overlong spelling of zero comes out as a real U+0000 in the decoded text. When that text is written back out, the 0 ends the document early.

I don't want to reject overlong forms in general. The existing overlong_passes case pins that behaviour, and only the value zero does harm. So the decoder should check the decoded value: when a multi-byte sequence decodes to zero, it emits U+FFFD instead. That covers both the two-byte and three-byte spellings, and probably a four-byte one too.

The new test puts both forms in one input, with ASCII before and between them: "a" + C0 80 + "b" + E0 80 80. The expected output, a FFFD b FFFD, shows that each whole sequence becomes a single U+FFFD and that decoding carries on normally afterwards.